Reading a small settings file with the bounded reader fails outright with "is too large" when the file holds more bytes than asked for. Some callers only need the leading bytes, such as a stored integer, and should get them rather than an error.

Today read_bounded sizes its buffer to the smaller of expected and max_size plus one byte, so that one byte past the cap shows the file grew too big. Whenever filled ends above max_size, it sets error to "is too large" and returns false. The settings reader wants only sizeof(int32_t) bytes. It should not refuse a file that happens to carry trailing bytes, since the old stream-based read simply took the first integer and ignored the rest.

I add a keep_start flag that defaults to false in the declaration, so existing callers keep the refusal. When the flag is set and filled exceeds max_size, I truncate bytes to max_size and fall through as a success. The read still stops at max_size plus one, so nothing extra is pulled in. The regular-file layer has to pass this through as a size rule. A test should check that a six-byte file read with a cap of four is still refused by default but yields "abcd" when the start is kept.